When a TCP link finishes its pass, the reader engine does not look at the schedule again until its next timed look, which can be up to 250 ms away. If the link is due again sooner, it starts late. This happens, for example, when a reading took as long as the pause between passes because a timeout equalled the interval. Passes then drift and the interval is not kept. The engine should look at a link that has just ended a reading no later than that link is next due, without waking on every socket event.

At present `RunEngine` decides when to look at the schedule in two ways. The first is a `look` flag, set when `StartEngineJob` or `FinishEngineReading` returns true, which means the link goes on with its pass. The second is `lookAt`, which `TakeEngineJobs` sets to the smaller of `TicksUntilNextPass` and `kLookAgainMs`. A reading can end its link's pass. In that case `Finish` returns false, and the engine keeps the `lookAt` it computed before the reading ended. That deadline did not know when this link would be due again, so its next pass can start late by up to the look-again bound. The worst case is a reading that ends after the link's next pass was already due, which is what a timeout as long as the interval produces.

The fix is for `LinkSchedule::Finish` to say when the link is due, not just whether it continues. It returns 0 when the pass goes on. When the pass ended and the link still has devices, it returns the ticks until its next pass, or 0 if that pass is already due (`PassDue` against `cycleStart` and the interval). It returns a sentinel, `kNoPass`, when nothing follows: a reading from an earlier run, a link that is gone, or a link left with no devices and erased. The sentinel is `UINT32_MAX`, so it can never be mistaken for a real wait. `StartEngineJob` and `FinishEngineReading` pass the value through. `StartEngineJob` returns `kNoPass` when it only starts a reading, because nothing ended.

I could have kept a bool and simply had `Finish` return true whenever the next pass is due. That covers the overrun case only. It still loses a pass due 100 ms after a look scheduled 250 ms out. A number is more precise and costs little. In the engine, a small `due` lambda pulls `lookAt` down to now plus the ticks and ignores `kNoPass`. That makes the separate `look` flag redundant. A return of 0 sets `lookAt` to now, so the next iteration looks at the schedule straight away and the computed wait is zero. I can therefore drop the special `look ? 0` argument to `engine_->Run` and the `look ||` term in the condition. `lookAt` still gets reset by `TakeEngineJobs` whenever the schedule is looked at, so a shortened deadline does not persist past its use. The ticks are treated as milliseconds, the same way `TakeEngineJobs`' result already is.

On edge cases: a stale-run reading must not pull the look forward, hence `kNoPass`. The erase-and-`Reindex` path for an emptied link has to stay, just reordered after the non-empty check. A record that vanished from the list goes through `Finish` from `StartEngineJob` with the same meaning. A bad record counts as a failed reading through `FinishEngineReading`. Both now yield ticks rather than a bool. The nudge flag and the stop and termination checks are unchanged.

The declarations in the reader header and in `LinkSchedule` change type, and their comments need to describe the ticks. The comment above `RunEngine` should also now say that a reading's link is looked at when it is due again before the next look. Any other caller of `Finish` probably expects a bool and needs a look.

The schedule test should pin the values down. A link whose pass ended returns the ticks to its next pass. A link mid-pass returns 0. A link that left the list returns `kNoPass`. A single-device plant whose reading finishes past its interval returns 0, meaning due at once. The round-end assertions around these calls should remain as they are.